Several deployment test suites (tick, claim, runs, maintenance) each repeat the same setup: a temp directory, a database file with the host schema, an open SQLite connection, and an `sql` helper that asserts on failure. The copies are drifting apart, for example in file names and in how `sql` runs. All four suites should share one database setup so they stay consistent and new suites don't copy it again.

Right now `TickTest` derives straight from `::testing::Test`. Its `SetUp` makes "tick.db" in a `TempDir`, builds the host schema with `create_host_schema`, and opens a `sqlite::Connection` into `conn_`. It also defines its own `sql` helper that calls `conn_.exec` and asserts with the error text and the failing statement. The claim and runs suites have the same code, with only the file name changed. The maintenance suite differs: its `sql` goes through `tarnvale_test::exec_sql` on the path. I want one base fixture, `DeploymentDbTest`, in "deployment_ops/db_fixture.h", that owns `dir_`, `db_`, `conn_`, `SetUp` and `sql`.

Each suite then inherits from it and keeps only its domain helpers, such as `add` here, which still use `sql`, `db_` and `conn_`. This means the shared members must be protected, and `sql` must accept the string literals and the concatenated `std::string` values the suites pass in. I still need to confirm that maintenance, whose `sql` took a `const std::string&`, works with whatever `sql` signature the base fixture ends up with. Per-suite file names are lost, which is fine because each test gets its own temp dir. The existing tests in every suite should keep passing unchanged, and that is the check that matters.